The test library that gets built into a folder has Russian, Polish, Greek and Japanese names and tags, but no Thai. Thai uses combining vowel and tone marks, and nothing currently checks that such text survives tag reading, display and font rendering. A Thai folder holding a track with a Thai title should become part of that library.

The helper at the top builds a test library by running an embedded Python script. It creates folders with non-Latin names, writes audio files into them and tags them with mutagen-style ID3 objects. It already covers Cyrillic, Polish diacritics, Greek with an emoji, and Japanese. Thai is missing. Its combining marks (above-base vowels and tone marks such as those in สวัสดีปีใหม่) are a different case from precomposed letters, because a renderer or width calculation that counts code points instead of grapheme clusters will go wrong there. I'll add a folder named ไทย holding an mp3 with an ASCII file name, so that only the tag and the folder exercise Thai, and write TIT2 as UTF-8 through a fresh ID3. I'll reuse the existing mp3 and folder helpers the way the other sections do. The comment listing the languages needs updating too.

Tests built on this library probably count entries or folders, so those counts still need a look and may have to change. A test should pin down that the title reads back exactly as สวัสดีปีใหม่ and that the folder name lists correctly. Where rendering with the Terminus fonts is tested, it should also check how the combining marks come out.